When no field event sink is installed, clicking a Win32 check box or button should reach the procedure's event loop. The procedure should see an Accepted event carrying that control's field equate, and be able to break out of the loop on it. Today nothing pins this path down, which leaves the ordinary accept loop without direct coverage. A regression test should guard it.

The existing button tests probably install a field event sink through SetFieldEventSink and watch control notifications there. The other route, where there is no sink and clicks go through the event loop that Accept runs, seems to have no coverage. That route is what a real procedure uses. I want a test that clears the sink with SetFieldEventSink(nullptr) and then drives window::win32::Accept with a callback. On its first call, the callback posts BM_CLICK to the check box at C(4) and the button at C(1). Posting keeps the clicks queued, so the loop itself dispatches them instead of handling them inline. The callback skips everything that is not kEventAccepted. It records Field() for each accept and returns kOutcomeBreak when the field is 1, so the loop ends on the button.

The test needs the event_loop header for Accept, Event and Field. A guard flag stops the callback from posting the clicks again on later iterations. The assertions check the order "4" then "1", because the check box was posted first. They also check that v.number ends up as 1. That should show the check box click toggled its bound variable before the accept reached the procedure, though I should confirm that v is the check box's use variable in this fixture.